Painting an icon through the transparent or disabled corner paths reads the icon's opaque colours from scratch on every call, which means drawing the icon twice onto work surfaces each time, just to pick a key colour the icon doesn't use. The same icon is repainted often, so this is wasted work. Picture sources that hold an icon should be able to keep those colours with the picture, so that repeated paints reuse them. Output must stay pixel-identical.

Right now `IconKeyColor` is built inside `paintCornerStdPic` on every paint. Its constructor draws the icon over black and over white, clamped to min(Width, SM_CXICON) by min(Height, SM_CYICON). It keeps one entry per opaque pixel, duplicates included. `choose` then scans that vector linearly for the preferred colour and the candidates, and sorts a copy only for the exhaustive fallback. Because the object lives only for one call and depends on the caller's size, nothing can be cached per picture. I'll split it into two free functions. `readIconOpaqueColors(HICON)` reads the full standard icon size, so the result depends only on the icon, and returns the colours sorted and deduplicated. `chooseIconKeyColor` then uses `binary_search` for every check.

Reading the whole standard icon can only add colours to the taken set, so a chosen key is still absent from the painted region. The preferred corner colour may be rejected more often, but output stays correct. The painter asks the source for `iconOpaqueColors()` and falls back to reading per call when that returns null. The ole Picture gains a `call_once`-guarded derived-colour slot, and the source headers need the new accessor; those still need a look. Tests should run the same icon shapes and sizes through a non-caching fake, a bare handle source and an OLE picture source. All three must give identical transparent and disabled output.